Rolling-ball fillet tracing misbehaves near the apex of a cone. If a small sphere sits on the cone's seam close to the apex, the ball contacts at the branch ends fall on the seam, and the fillet trace can fail or drop nodes. A trace that starts at the vertex of a hyperbola whose ball rests on the apex does not follow its branch to the end. At some scales the refinement slides along the cone's edge and picks up a ball from somewhere else, so the nodes kept depend on size. Fillet traces near apexes and seams should succeed, and they should keep the same nodes at every scale.

NewFilletTrace takes an intersection trace between two B-spline surfaces and, at each node, solves for a ball of the given radius that touches both surfaces. The existing FilletBall tests cover many placements, but none puts a ball next to a cone's apex or on its seam. Those are the places where the contact solver and the node refiner have to deal with a degenerate or periodic parameterisation.

There are three symptoms, and I want one test for each. The first is a sphere of radius 0.1 sitting on the seam beside the apex, with ball radius 0.14. The contacts of the balls at the branch ends lie exactly on the seam, and the solver can reach that point from either side in parameter space. It probably treats one of those approaches as a failure today. The test should require NewFilletTrace to return 0 and to give out exactly as many nodes as the input trace. I run it with both surface orders so the seam can belong to either S1 or S2, and across all Placements so scaling and shifting are covered.

The second is the plane x = 0.1 facing the axis, which cuts the cone in a hyperbola with its vertex at (0.1, 0, 0.9). With radius 0.1 the vertex's ball is centred on the axis at the apex. Its neighbours' balls lie a tenth of the size to either side, and so do their mirror images across the plane through the axis. Those mirror images are cross-sections that pass within a step of the nodes, so the tracer can jump to the mirrored side and stop early. I build the trace starting from the vertex by copying nodes from tail to head with AppendTraceNode and marking it open. The test asserts out->nodeCount is at least in->nodeCount − 1, because the last node, beyond the cone's base, honestly has no ball. It must also check that at least one trace actually starts at the vertex, so the test cannot pass by finding nothing.

The third is a ball of radius 0.9 near the apex, against a sphere of radius 0.5 centred at (0.5, 0, 0.4). At some scales the refiner is carried along the cone's edge and settles on a ball belonging to a different place. The fix I want is for a node to keep its own ball, the one grown from the node, instead of accepting wherever the refiner ended up. For some nodes even the correct result is no ball, so I can't assert full node counts. What I can pin down is scale invariance: the per-trace nodeCount vector at scales 0.01, 0.02 and 13 must equal the one at unit size. The scales are chosen by hand and not taken from Placements, because the trouble appears only at particular sizes and the unit run has to come first as the reference.

In the fillet code, the contact solver needs to accept a seam point from either side, probably by wrapping or clamping the periodic parameter before it judges convergence. The trace continuation should reject a candidate ball whose centre is a mirror image and not a continuation of the previous step. The refiner's output should be compared with the node's own grown ball, and the node's ball should win when the refiner has drifted along an edge. I still need to check how those paths share tolerances, so that fixing one does not loosen the others.

Tolerances in all three tests scale with shapes::PairSize, and intersections use the same NewIntersect settings as the nearby tests. The return check in the first test and the node count check in the second should print Messages() so diagnostic output from the tracer shows up.